When `generate --on-data-change keep` leaves a data file untouched, the message tells the user to run `records migrate`. It never says which file or which old field layout to convert from. The run already recorded the new fields, so that old layout is lost. The message should name the file and print the old fields so a later `records migrate --from-fields` can convert the data.

FinishDataChange handles the case where no migration was chosen by writing the field-change description to err. It adds that the data file was kept and needs `records migrate`, then returns true. The catch is that the run records the new fields, so on the next `generate` the change is no longer detected. The user then has no record of the old layout, which is exactly what migration needs as input. The message should hand that information over while it still exists.

I'll name `file` and the `--from-fields FILE` form in the hint, then print step.change.recordedFields through FormatFieldsCsv. The user can save that output as FILE. Printing the CSV inline is simpler than writing a side file, which would raise the questions of where it goes and how it gets cleaned up. I still need to check that FormatFieldsCsv's output ends with a newline, or the message will run on. The test for the "keep" path should assert that err contains an old field line such as "level,String" and that the data file's bytes are unchanged.